In block_errors, the shifted vector of bytes that sit one position before each input byte is named prev1. That name sits too close to the prev parameter and reads like a counter, which makes the UTF-8 validation step harder to follow. The wanted outcome is a clearer name with behaviour left exactly as it is.

Right now block_errors builds the vector of bytes one position earlier by calling before<1>(in, prev). The result is called prev1. It then feeds that vector into two lookups, first_high on its high nibbles and first_low on its low nibble masked with 0x0F. Both are ANDed with second_high on the current input's high nibbles to get special. Next to the prev argument, which is the previous block, prev1 is easy to read as "the previous block, variant 1" when it really means "each byte's predecessor". I want a name that says it is the byte one back, and back_one does that. I am keeping the before<1> call and the template argument, so nothing else changes. Nothing else uses this local, as far as I can tell, so only its two uses inside the expression for special need the new name.

This is a rename only. The lookups, the masks and the AND structure stay as they are, and the result has to be the same bit for bit. No new test is needed. The existing validation tests should still pass, and the cases that matter most are the ones that span a block boundary, because those are the inputs where the predecessor byte comes from prev.